When preferences are loaded, a font that is not stored, or whose stored font is no longer installed, is replaced with the user font at a fallback size. It should instead keep the built-in font that the preferences already carry. Otherwise the preference panes show something other than the real defaults after a stale or missing font entry.

Today the overload of VexaDocument::defaultFont that takes a UserDefaults does two things. It reads the stored name and size. When that yields no font, it hands back Font::userFont(fallbackSize). Preferences::load calls this overload for each entry of fontTable, so a missing or unusable stored font always overwrites p.fonts[i] with the user font. It never leaves the value that p already had. The fallback choice is baked into the lookup, and that is the problem.

I'll split the lookup out as storedFont, which returns std::optional<QFont>. It gives nothing when either key is absent, and nothing when Font::withName fails. The public defaultFont keeps its behaviour by falling back to Font::userFont(fallbackSize) itself. Preferences::load assigns only when a font comes back. The header needs <optional>, and the old overload goes away, so any other callers of it probably need a look.

A test should set only the name key, then a name that isn't installed, then a valid pair. Load Preferences each time. Check that the first two keep the built-in font and the third takes the stored one.